At start-up the program loads only the pattern library shipped with it. Patterns a user adds from the Music menu are therefore gone from the lists after a restart. The user's own library in their data folder should be read at launch as well, after the shipped one.

Today main calls LoadPatternLibraries with only FindPatternDir(programDir), inside a try block that catches std::exception. The new add-pattern command in the main form writes a file into the user's pattern folder through AddUserPattern. It then appends a "USER/..." line to the in-memory library with LoadIndexText, and its comment assumes the user's library is read last at start-up. Right now nothing at launch reads that folder, so the addition lasts only for the session. The fix is to pass the user folder, ToFsPath(DefaultUserPatternDir()), as a second argument, which needs the FormAddPattern header for that declaration. According to the new comment, the shipped library is read first and the user's additions come from beside it and from the data folder. I still need to check that LoadPatternLibraries accepts the extra path and does this.

Edge cases: the user folder may not exist yet on a first run, and its index may be empty. Neither should throw into the existing catch and stop start-up, and the loader's handling of them needs a check. The form prefers FServices.UserPatternDir when it is set, but main uses the default folder, so a custom directory would not be reloaded at launch. That mismatch is worth noting. A test should add a pattern to a temporary user folder, reload the libraries, and check that the new entry appears after the shipped ones.